There is no way today to tidy old files out of Downloads from the command line or over D-Bus. Users want a `tidy` command that can preview what would move, actually move the files, and undo the last run. Each item should report its path, destination, size, age and any error.

The bus file registers only Record and QList<Record> in registerTypes, and it has streaming operators for Record's (sss) structure and nothing else. The new tidy methods on the service (preview, run, undo) return lists of per-item results, and the command-line client reads them back. Qt D-Bus cannot marshal a custom struct until it is registered and has both operator<< and operator>>. So I need the new entry type, with signature (ssxis), registered alongside its list type, following the same pattern as Record. Keeping it a plain struct in this shared protocol file lets the service and the client agree on one definition.

The field order in both operators has to match exactly: path, destination, size as a 64-bit integer, ageDays as an int, error. A mismatch would garble the data silently or fail demarshalling. A test should round-trip a TidyEntry and a QList of them through a QDBusArgument. It should compare the result with the defaulted equality, including the cases of an empty error and a large size.